A new user variable's name can be so long that the request that later sets its value has no space left for an expression, and the value then cannot be set. The drive should refuse such a name when it is typed. The expression that goes with a name should also be checked against the room left in the request. Working out that room must never underflow.

Today RequestRoom(commandBytes) returns ISP::kMaxRequestData minus commandBytes. The result is a size_t, so if a caller ever passes more command bytes than the packet holds, it wraps to a huge value, and a fits check built on it passes everything. So far callers passed small constants such as 2, but I am about to reckon room after a variable-length prefix. The request that sets a value carries ":!", the name, "=" and the expression, and a name near the limit can use up the whole packet. I clamp the room to 0 when commandBytes is at least kMaxRequestData, so an overfull packet reads as no room rather than wrapping.

The user-variable header then bases kMaxUVNameLength on the three set bytes and leaves one character for the value. It also gains a value check that refuses with the characters left. The test should drive names from 250 to 254 characters. It needs to pin the name refusal at 251 and the expression refusals at the exact room, including room 0. It should also check that a refusal counts no failed request.